Checking an input file against its JPK schema makes the transport slow. Each file is validated in full before its scan starts, so large files are read twice, one pass after the other. A check also cannot be given up when the user stops the build. Checks should run alongside the scanning: a whole file or document can be checked on another thread, and a document can be checked while it is being written, in pieces of any size. Verdicts, forms and every problem with its line must stay as they are now. A stop ends a check at once, with no verdict.

Today `validate` takes a factory that opens an `xmlTextReader`, either on memory or on the file. It sets the schema on the reader and loops on `xmlTextReaderRead`. When it meets a DOCUMENT_TYPE node it refuses the file. It does all of this while holding `g_mutex`. `rootNamespace` takes the same mutex. So while one long validation runs on another thread, the scanner thread blocks as soon as it asks a file for its root namespace. The input is also fixed when the check starts: a file or a whole buffer. Nothing can feed it bytes as they arrive, and nothing can interrupt it.

I replace the reader with a plain SAX parse that has the schema plugged into it (`xmlSchemaSAXPlug`). The input comes from a callback over a small `Source` function that returns up to N bytes, 0 at the end and -1 on failure. The same path then serves memory, a `FILE*` and a queue of written pieces. Every read is also a point where I can look at a `std::stop_token` and fail the read. No tree is built, so memory still does not grow with the file. Keeping the reader and adding an IO variant looks possible. But the SAX route gives me the stop hook, the DOCTYPE callback and the line locator in one place.

Errors reach the code by two paths. Schema errors go through `xmlSchemaSetValidStructuredErrors`. Line numbers come from a locator that reads `ctxt->input->line`. Parser errors go through the structured error handler of the thread doing the parse, which I set for the duration of `xmlParseDocument` and then clear. The early refusal from `doctypeLine` stays. A DOCTYPE that only shows up in the parse is caught by an `internalSubset` callback, which records its line and calls `xmlStopParser`. After the parse I add the same message the reader path gave. The verdict requires status 0, `wellFormed` and `xmlSchemaIsValid`. If the result is invalid and no problem was collected, I keep the generic "niezgodny ze schematem" message. A stop, whether noticed in the read callback or after the parse, gives `Verdict::Stopped` with problems cleared. I also check for a stop right after taking the lock, so a queued check does not load a schema for nothing.

`rootNamespace` drops the lock. That is only sound if a reader on another thread cannot load files while a schema is being parsed. So `g_schemaLoading` becomes `thread_local`. The entity loader then allows loading only on the thread that is actually parsing a schema.

For checking while writing, I add a class. It owns a `jthread` and a queue of pieces bounded at eight, and the writer blocks once the queue is that far ahead. The thread reads the first `kPeekBytes` to find the form, then replays them before pulling further pieces. Once a verdict exists, further writes are dropped, so an unknown form does not make the writer keep anything. The destructor requests a stop and notifies under the mutex. `read` tests the stop under the lock before every wait, so a stop that comes before the thread starts waiting is not missed. The thread catches exceptions and turns them into an Invalid verdict with the message. `checkDocument` and `checkFile` take a stop token. The transport then needs to start checks for the group's files on other threads and wait for each verdict after its scan. Since the copy is written before the verdict is known, the writer probably has to remember filled values and empty them again once the file is found valid.

Tests should pin down that a streamed check matches `checkDocument` in verdict, form, namespace and every problem's line and text. Pieces should be 1 MiB, 4093 and 7 bytes. Cases should include a valid file and a valid file with content pushed past the peek window. They should also cover a type error, a truncated file, no namespace, an empty document and a DOCTYPE. Further tests: destruction without `finish` returns, many immediate destructions do not hang, an unknown form with far more writes than the queue allows still finishes, and a stop requested beforehand yields Stopped with no problems.